The stopwatch control's enumerated properties (Appearance, ClockFace, ClockMode, Display, Accuracy) are read and written as bare 32-bit integers. The meaning of each number lives only in header comments, so tests and callers write things like setDisplay(1) or setClockMode(1), and nothing stops a display value from going into the clock-mode setter. I want these properties to take and return their own named types, such as Display::digital or ClockMode::count_down. Deliberately out-of-range values still need to be possible and must still be refused by the setters exactly as they are today.

Right now each of these accessors is declared with std::int32_t. The valid values are spelled out only in trailing comments, like "swAnalog 0, swDigital 1" on Display and "swRectangle 0, swOval 1" on ClockFace. The tests follow suit. ARefusedPutChangesNothing sets the face to 1 and then to 2, and expects the refusal and the value staying at 1. HoursLimitFollowsTheFaceShownAtThePut flips Display between 1 and 0. A reader has to cross-check the header to know what any of this means, and the compiler accepts any integer in any slot.

I am giving the control a typed enum for each property and changing the getters and setters to use them. Inside the class, a member named Display() now returns a type also named Display, so the declarations spell the type as tickwell::Display to avoid the clash. The header comments shrink to the default and any oddity. ClockMode's comment keeps the existing rule that normal counts up and count_down, or any other value, counts down.

I do not want to keep the integers and add named constants next to them. That would leave the setters accepting any int and leave mixed-up arguments undetected. With distinct enum types, passing a Display where a ClockMode is expected fails to compile.

The edge case I must keep is the invalid value. The platform stores these as plain numbers, and a host can still hand the control one that no enumerator names. So the setters keep their own validation instead of trusting the type. The test then has to reach an invalid face explicitly, through static_cast<ClockFace>(2). That cast keeps the test honest: the refusal message kInvalid and the unchanged oval face are still checked.

The soak test does the same for its random interleavings. It casts pick(3), pick(2), pick(4) and pick(3) into Display, ClockMode, Accuracy/Appearance and ClockFace. That probably still feeds some out-of-range values through, which is what that test wants. The string-keyed put() path stays on Value, so the tests that call put("Minutes", ...) need nothing new.

Outside the control, the Qt widget exposes these properties. It needs its Q_ENUMs and typed accessors to convert between its int-based enums and the control. Reads go through the typed members. Writes go through put with an int32 Value, so the platform's checks, including refusing an enum value beyond 16 bits, still apply.

In the tests I am pinning down the following:
- A refused face put leaves ClockFace() at ClockFace::oval.
- The hours limit follows Display::digital and keeps 75 after switching back to Display::analog.
- A failed platform put leaves ClockMode() at ClockMode::normal.
- Switching to ClockMode::count_down reloads the time from InitialTime, and going back to normal clears Tens.
- Display and Appearance set through one control are seen by another, and Display survives destroying that control.